The delinquent-customers form (TFormGerInadimplentes) still builds its data source, its read-only results grid and its read-only detail edits by hand, line by line. Other forms already use the project's shared widget-creation helpers for this. Every hand-written copy of the grid options, column setup and read-only edit setup is one more place that can drift out of step, and it makes the constructor hard to read. The form should get its grid, columns and detail fields through the same shared path as the other forms. Its look and behaviour must not change.

Right now the constructor creates DataSource1 with new, names it and hands it IBQueryTrab. It then creates DBGrid1, sets it read-only, and gives it the option set dgTitles, dgIndicator, dgColLines, dgRowLines, dgRowSelect, dgAlwaysShowSelection. After that it loops over a list of tuples, adding one TColumn per field with its field name, UTF-8 caption and width. Further down, the detail loop builds each TDBEdit by hand: it sets Name, DataSource, DataField and read-only. This is the same boilerplate I am taking out of the birthday, client-list and collection-letter forms, which now call CriaFonte, CriaGradeDB and CriaEditDB.

The fix is to send this form through those same helpers. CriaFonte takes the owner, the name and the dataset. I keep "DataSource1" as the name because the old code set it, unlike forms that pass an empty QString. CriaGradeDB takes the column triples directly, so the tuple loop goes away. I pass kGradeFixa for the options. That constant used to be declared locally inside the collection-letters form with exactly the option list this form uses, and that local declaration is going away there. So kGradeFixa probably now lives in the shared helper header, and I need to confirm this file can see it. For the edits, CriaEditDB with {.SomenteLeitura = true} replaces the four setter calls. The name is still built as "DBEdit" plus the field name.

I considered a local lambda, as the client list once had, or keeping the loops and only factoring out the options constant. Both would leave another private copy of the same logic. The whole point is to have a single definition of a read-only fixed grid and a read-only bound edit.

For edge cases, none of these columns needs centre alignment, so the three-element initializer form is enough; the fourth element exists only for columns like DATNAS. I don't set ForaDaOrdem, because the old edits here never turned off TabStop, unlike the client list. The AfterScroll hookup on IBQueryTrab comes before the data source is created, and that order stays as it is. The layout code that adds DBGrid1 and the edits is untouched. I also should check that the helper sets read-only on the grid and applies the titles exactly as the removed code did. In particular, grid captions need to go through fromUtf8 so "Cód." still shows correctly.

A test should build the form and check several things. DBGrid1 should have seven columns in the order CODIGO, NOME, DATA, DATVEN, SALDOP, ATRASO, FILIAL, with the captions and widths 50, 220, 70, 70, 80, 50, 60. The grid should be read-only, with row selection and the same option set. DataSource1 should be named as before and bound to IBQueryTrab. Each DBEdit<campo> should be read-only, bound to DataSource1 and to its field.